Repainting the log view after a zoom step is slow when a dense trace file is loaded next to the borehole, meaning many curves sampled very closely. The bench suite has no case that measures this, so nothing shows how the cost grows or whether a fix works. I want a benchmark that repaints the whole view with such a file loaded, at a detailed scale, a middle scale and a very coarse scale. It should use the shipped configuration and a window the size the speed harness uses. Drawing time should follow the number of device rows drawn, not the number of samples.

The benchmark file already measures BM_DrawVisibleArea over borehole units, and it has a path that writes big LAS files for loading. Nothing in it draws trace curves, though, and certainly not dense ones. A zoom step repaints everything: the scroll bars, the rulers, the text labels and the trace columns. Other work in progress caches scroll-bar pictures, ruler layouts and laid-out text so that repeat paints cost less. I need a number that shows whether a full repaint beside a heavy trace file scales with the pixels drawn or with the 600,000 samples per curve.

I'll add BM_DrawDenseTraces. It writes a dense file once with DenseTraceFile::write, 600,000 samples into BenchFolder. If that write fails it skips with an error instead of crashing. The curves only appear in the three columns if the trace definitions map them there. Those definitions live in the shipped resources/QuorLogConfig.txt, so I'll read that file once into a static ConfigurationTables through QuorLogConfig. I'll also pick the hatch list named "Colour" so the fills look as they do for users. The view gets 1600 × 930, the 1600 × 1000 window of bench/view-speed minus its menu and tool bars. It also gets a filled borehole of 60 units, and saving settings is turned off. The trace load is asynchronous, so I start it and then wait for it before timing anything.

The subtle part is caching. If every iteration drew at the same scale, the caches I'm adding elsewhere, such as the rulers kept by scale, the text layouts and perhaps a per-scale trace decimation, would be served from the previous iteration. The benchmark would then measure an idle redraw, not a zoom. So I'll alternate between the scale and the scale times 1.001, which changes every scale-keyed input while keeping the amount of drawing essentially the same. I'll draw once at the offset scale before the loop so the first timed step is also a real change.

I'll render into a QImage the size of the view, with its dots per metre set from PixelsPerMmX and PixelsPerMmY. That way text and ruler measurements use the view's resolution rather than QImage's default. The draw goes through OnDraw with the page rectangle taken from DeviceToPage of the whole image. I'll call DoNotOptimize on the image bits so the compiler can't drop the work.

The arguments are 250, 1000 and 20000, divided by 1000 to get the scale. That covers samples denser than rows and far denser still. The benchmark should show that the 1:20000 case isn't slower than 1:250 even though far more samples fall into each row. I'll report in milliseconds, the same as the visible-area case.